The checks that every caption and tooltip can actually be drawn, with no missing-glyph boxes, and that no caption is cut short by its control live only inside the main-window rendering test. Now that the preferences and about windows are real windows shown at start-up and from the menus, they need the same guarantees. Right now the only way to get them is to copy those helpers into another test. The caption checks should be shareable by any test that shows a window, and the main-window test should keep checking exactly what it checks today.

Today this test file carries its own anonymous namespace with three helpers. textsOf lists the texts a control draws: a button's text, a label's lines, a line edit's text, a group box title, a PopupList's rows, a RadioGroup's items and a SegmentedButton's segment captions. missingGlyphs lays a string out with QTextLayout and counts the glyph runs' index 0, the missing-glyph box. cutCaption compares the width a caption needs against the room the control gives it, for labels, check boxes, radio buttons, push buttons and segments. The glyph test walks Fncts::WindowControls of the main window, adds each tooltip's lines, skips blank texts, counts them and asserts per text. The screenshot test walks the visible children and collects the non-empty cutCaption results.

The problem is that none of this is usable outside the file. The preferences and about windows are now real modal windows. The scripted platform records them as "window" events and clicks their cancel or OK button, and the start-up tests already count them by object name. Those windows carry French captions, radio groups and buttons just like the main window, and they deserve the same two checks. Copying a hundred lines of style-option fiddling into each test file would let the copies drift apart. So I am lifting the helpers into a shared test-support unit, which I will call CaptionFit, and leaving this file as a caller.

I considered moving only the three low-level helpers and leaving the loops here. But the loops are the part every window test would repeat: which controls to visit, tooltips split on newlines, blank texts skipped, visibility filtered for the cut check. So I am also moving two whole-window entry points. textsWithoutGlyphs takes a window and an optional counter, and returns one message per bad text. cutCaptions returns the cut messages for the visible controls. Returning lists instead of asserting inside lets each caller pick its own QVERIFY2 message. It also keeps the shared code free of QTest macros, which only work inside a test function. missingGlyphs and cutCaption stay public, because this file still tests the checks themselves: a private-use character must count as one missing glyph, and a label resized from 40 to 400 pixels must go from cut to fitting.

The edge cases have to carry over exactly. Texts that trim to empty must not count, or the texts > 60 floor would mean something else. The cut check must keep skipping hidden widgets, since hidden pages legitimately have no room. The segment room must stay segment.width minus 4. The label check must still go line by line against contentsRect. The message format ("name \"text\" needs N, has M") should stay, so failures read the same. The glyph check should still report the object name and the offending text, which the old per-text QVERIFY2 showed.

Beyond the new unit, the test build needs it added to its sources. This file's includes shrink to what it still uses directly: QLabel for the self-test, plus Canvas, PopupList and the rest for the other tests. Whether PopupList is still used here needs a look before I drop it. The old RadioGroup, SegmentedButton and QStyleOptionButton includes move with the code.

For tests, the existing ones are the pin. The main window must still produce more than 60 texts with no missing glyphs. The opened-game screenshot must still show no cut captions. The impossible character must still count as 1, and the label self-test must still flip. Once this is in, a follow-up can run both checks on the preferences and about windows through the seam's windowActions hook.